When a roster (for instance a Moodle grading worksheet) is joined with a class folder, folders the roster has no row for and rows with no folder are not reported to the teacher, and a Moodle export needs an id pattern given by hand. The teacher wants to see these mismatches, to choose with --unlisted whether they are skipped, graded or an error, and to have Moodle folders matched by participant number without extra flags.

Supporting this changes the roster join and the class reader. The caller of class_submissions now passes a third argument, the path of a temporary folder it creates for the class, probably a place to gather submitted files into. Submission probably also gains fields beyond id, name, folder and the trailing braced member. These tests call the old signatures, so they stop compiling or mean something else. In Roster.CsvCellsAndIdsFromFolderNames I pass an empty string as the third argument, in both the normal call and the EXPECT_THROW call with the malformed pattern "(unclosed". I expect an empty path to mean nothing is gathered, but class_submissions still needs a check to confirm that. The test should still pin down the same results: two entries, the id taken from "_(\d+)_" in the folder name, the name taken from the text before it, the folder name used as id when nothing matches, hidden folders left out, and a runtime_error for a bad pattern.

In ClassFolder.JavaAndAPlainCommandBuildInTheSandbox I set cy's id, name and folder one field at a time and leave the rest at their defaults. With positional brace initialisation, a reordered or inserted member would silently fill the wrong field. Setting fields by name keeps the test stable whichever members Submission ends up holding.